The site text tests and the HTML capture tests each carry their own copy of the code that reads back whatever was written to the sink since the last check. The two copies can drift apart. Both fixtures should use one shared way of doing this, with the same behaviour as now.

Today SiteTextTest::Written() flushes the sink and seeks to its end to find the length. It reads the bytes from the stored offset `taken` up to that end, using EXPECT_EQ to check for a short fread. It then seeks back to the end and moves `taken` forward. HtmlCaptureTest::Taken() does the same steps; only the order of the last seek and the update of `taken` differs, and the result is the same. Since the two copies match in behaviour, I want a single free function that both fixtures call, taking the FILE* and a pointer to the offset. Each fixture keeps its own `taken` member, and the helper goes in a small test header that both include.

A shared fixture base class is the other route, but the two fixtures already differ: HtmlCaptureTest derives from RuntimeTest and SiteTextTest derives directly from ::testing::Test. A free function avoids changing either hierarchy. The helper has to keep every detail: the flush before measuring, the empty case skipping fread, the EXPECT on a short read, and leaving the stream at its end so later writes append. The existing tests that call Written() and Taken() already check this, and they should pass unchanged.